In the screenshot test, the line that names each capture mixes the window's name, the frames-on/off state and the path into one string, which makes the state hard to spot. It should read more plainly while saving exactly the same files as now.

Right now `Capturas::ventanas` ticks the blink timer with `f->Timer1_Timer()`, waits 200 ms and grabs the window. It then builds `nombre` as a QString from `v->objectName()` plus "-shown" or "-hidden`, picked by `f->Encendido()`. That temporary is then joined again with `carpeta`, a slash and ".png" inside the `QVERIFY`. Nothing is broken. The point that matters, whether the frames are visible, is buried in a name that says nothing about it, and the path is built in two steps. I am tidying the test helpers alongside this, so the change is about readability, not behaviour.

I will give the frames state a name of its own, still a QLatin1String from the same ternary. The full path then becomes one concatenation: folder, slash, object name, state, extension. I am not adding a helper for the file name, because this loop is its only user. The resulting names must stay objectName plus "-shown" or "-hidden" plus ".png" in `carpeta`, so whatever reads these captures is unaffected. The existing `QVERIFY` on `imagen.save` keeps checking that each file is written. A check worth running afterwards is that the capture folder holds the same set of file names as before.